When installs go through the update service, it only understands full compressed packages. The installer can fetch a signed delta for a target, but the service cannot apply it, so machines that use the service always have to download the whole release. The service should accept a delta and check it as strictly as a package: signed, meant for this target, made against the release that is actually installed. It should rebuild the new file and verify it before replacing anything. Later checks and later packages must still recognise what is installed after a delta.

Today `Install` reads just enough of the incoming file to cover the front. It passes that to `CheckedPackageFront`, asks `MayReplaceInstalled` against `KeptHeader`, and bounds the stream length from `LongestZlibStream` plus the front size. It refuses if that sum overflows or falls short of the announced length. After the stream arrives it runs the zlib component from `data_offset` with an output limit of `header.length`, maps package data errors to a refusal, and checks the unpacked content against the header. Then it moves the unpacked file onto the target and the incoming file onto the kept copy. Every step assumes a full package, and `KeptHeader` only knows how to read a package front.

The request already carries a kind, so I want `Install` to branch only twice: once to prove the front, once to make the unpacked file. Everything between and after stays shared: the length check, the streaming, the content check against a header, and both replacements. So I'll pull the front checks into `ProveFull` and `ProveDelta`, and the unpacking into `Make`. All three meet in a small `Proven` record holding the data offset, a length bound and the header of the release being made. The alternative, a second copy of `Install` for deltas, would duplicate the pipe handling and the replace order, which I'd rather keep in one place.

A delta only makes sense against what is installed now. So `ProveDelta` first needs the kept header; with no kept copy it refuses. It then digests the current target file for its length and SHA-256, and a read failure there is also a refusal, since only the full package can do without the installed file. `CheckDeltaFront` then judges signature, target name and fit against that installed state. The bound comes from `LongestDelta` and the made header from `ResultingPackageHeader`. In `Make` the delta branch gives the patcher the target as reference, the incoming file at the proven offset, and the made length as output limit. Errors that belong to the delta's own data, including `kErrCorruptDelta` and `kErrDeltaTooLarge`, become a refusal, as `IsPackageDataError` does for packages; anything else is rethrown.

The kept copy needs care. After a delta succeeds, the delta itself becomes the kept copy, because it names the release it made. So `KeptHeader` must read either kind of front, through `KeptCopyHeader`, or the next check would find nothing and a later delta would be refused. The bound also changes shape. Instead of refusing outright when front size plus stream would overflow, `ProveFull` now saturates at the largest `int64`, and only the comparison with the announced length decides. I should confirm that matches what the old arithmetic meant.

Elsewhere, the service's parts have to carry a patcher next to the zlib component, and every place that builds an `UpdateService` needs it, tests included. The delta check module needs `LongestDelta`. The installer probably needs to hand a delta to the service with the delta kind and treat that as a finished install. That part still needs a look on the installer side.

Tests should show that a proven delta turns the old client into the new content. They should check that the kept copy afterwards equals the delta bytes, that the replies are the unpacking and replaced steps followed by the installed outcome, and that zlib was never used. I also want refusals when there is no kept copy, when the target is missing, when the delta was made against a different file, when a delta is sent under the full kind, and when the patched output fails the content check. In each of those cases the target and the kept copy must be left untouched.